The collection tests pin down how tree selection is carried out, not what it selects. They record which seeds the fake table was asked to refresh and make up a machine-wide count. Whether a real table picks the right processes is not checked in one shared place. Tree selection through collectSnapshot should be one contract that every table source meets, so the Linux and macOS tables are held to the same rules. The rules cover the root's tree, external processes matched by pid and start time, reused pids, self-parented processes, children older than their parent, and the scanned count.

Today the completion test in this file has three parts. It reads `treeSeeds` and sets `machineCount` on `FakeProcessTable`. It expects one tree refresh seeded with the root and the external pids {1, 7, 9}. Then it reads `scannedProcessCount` back from the made-up count of 40. It also swaps a name inside `onComplete` to show that names are read lazily. All of this tests the choreography between collectSnapshot and a table's `refreshTrees` and `machineProcessCount`. The fake is dropping those hooks, and the interface probably loses them too. So that test has to shrink to what is left: collectSnapshot completes the retained pids, in the order {9, 1, 2, 3}, and counts a selected process that exited since the refresh as inaccessible. `onComplete` no longer receives the pids, and `makeProcess` is gone, so entries are built with braces. The wall clock is set with `setWall(WallTime(...ms))` in place of `setWallMillis`.

What is being lost is any check that selection itself is right. I want that check as a `TEST_P` over `TreeSelectionContract`, driven through `collectSnapshot` against whatever world the fixture's source builds. That beats asserting on a fake's recorded calls, because every source that instantiates the suite gets the same cases for free. It also stops the tests from caring whether a table walks trees or scans everything. The Linux and macOS tests already use this fixture, so it fits there.

The world needs to be adversarial. Trees hang under a parent 99 that no world holds, and processes are spawned out of order, so the order of pids in the snapshot shows that selection sorts them. 22 starts a second before its parent 20. With root 20 it must be left out, giving {20, 21, 24}. Named as an external, it brings in its own tree {22, 23}. 7 names itself as its parent and must not loop. It must still be reported as a matched external even when it is also the root. 5 starts before a process 0 that is spawned later, so collecting 0 gives {0, 3, 4}.

External matching works at second precision against a millisecond request. A start of M+999 matches 500 and reports M. M+1000 and M-1 do not match, and neither selects anything. An external with no start matches whatever holds the pid and reports the real start, such as M+123000 for 600. Pids that are absent, like 700 and 701, drop out silently. If an external on the root's own tree has a wrong start, like 100 at M+50000, nothing is matched, but the root's tree is still selected. An absent root selects nothing of its own, but externals still count.

Reuse is the subtle case. Once 500 is respawned later, the old start no longer matches. The new holder, selected by its own start, must not adopt 501, whose start predates it. After 500 exits, the same request selects nothing. For every row, `scannedProcessCount` must equal the size of the world, so a source that walks only trees still has to report the whole machine. I also check that the command is the arguments joined with spaces, "/bin/sleep 5", since the table fills that in.

The test file should say at the top what it now covers: collection over an in-memory table, plus the contract that every source joins through INSTANTIATE_TEST_SUITE_P. The per-source tests then only need a shared `pidsOf` and refresh helpers in place of their local copies.